The code that tracks where rows and columns moved keeps the same logic in two places. The cell map and the shift run each do their own sorting and searching to turn a filed line back into a sheet line. Each caller also keeps its own counter of fresh line ids and has to pass it into every insert and delete, and then bump it afterwards. Rebuilding the cell index after a reserve or a settle is written out twice as well. I want this in one place, so the two users cannot drift apart, with no change in behaviour.

Today `CellMap` keeps `next_row_` and `next_col_`, both starting at `kFirstFresh`. It hands them to `LineMap::insert` and `LineMap::erase` as the `fresh` argument and adds `count` afterwards. `shift_lines` settles first when `uint64_t{next} + count > UINT32_MAX`. `ShiftRun` does the same thing with its own local `fresh` of `0x80000000u`, which it shares across rows and columns. Both places also map a filed line back to a sheet line the same way: take `all()`, sort by `filed`, run `upper_bound`, step back one. `settle` does this in `by_filed`/`back` and `ShiftRun::Moved::now` does it again. The two copies already differ. `back` assumes every filed line falls inside a run, while `now` checks the run's `count` and returns 0 when it doesn't. That gap is the kind of drift I want to prevent.

The fix is to let `LineMap` own its id supply. It keeps `next_fresh_`, resets it in `clear()`, and takes fresh ids with `std::exchange` inside `insert` and `erase`. It also answers `room_for(count)`, which tests `uint64_t{next_fresh_} + count <= UINT32_MAX`, exactly the negation of the old check. The reverse lookup becomes `LineMap::Back`, built once from a map: it sorts the runs by `filed` and answers `row(filed)`, returning 0 for a deleted line or one pushed off the sheet. I could instead have moved `CellMap`'s lambda into a free helper and kept the counters with the callers. That would still leave every caller in charge of the bookkeeping that makes the ids unique, which is the fragile part.

In `CellMap`, `settle` builds two `Back` objects. When a map is empty it leaves the coordinate as it is, which matches the old `runs.empty()` shortcut. Filed cells always sit in a run, because deleted lines lose their cells first, so the 0 return never comes up there. `settle` used to reset the counters by hand; `rows_.clear()` and `cols_.clear()` now cover that, and `CellMap::clear` loses its own reset too. The slot rebuild is shared by `reserve` and `settle` as `refile(slots)`, which is const like `settle` and uses `assign`. `reserve` still refiles only when `n * 2` exceeds the slot count. In `shift_lines`, I check `room_for` on the map about to change before touching it, and since `settle` clears both maps, the other axis starts fresh as well.

`ShiftRun` drops `Moved` and the `any_rows`/`any_cols` flags and holds `std::optional<LineMap::Back>`. It sets one only when its map is non-empty. The old `any && !map.empty()` probably comes to the same thing, because a map that saw no shift stays empty. Rows and columns now draw ids separately, which is harmless because the ids only need to be unique within one map. The band test moves onto `CellShift::whole_lines()` so the condition is written once. Any other callers of the three-argument `insert` and `erase` still need a look.

Tests should pin down a few things. Composed shifts should map old lines to the same new lines as before, including 0 for deleted and pushed-off lines. `settle` after mixed row and column inserts and deletes should leave every cell at its right position and still findable. Forcing ids to run out should trigger a settle and keep results correct. `reserve` called while maps hold runs should still find every cell.